Cleaning Chinese patch-release titles still leaves names that don't belong to the game. "奇异人生 虎头汉化精校补丁 Life is Strange™" keeps "虎头", and "3DM汉化组制作《两个世界2HD：破碎的拥抱》完整汉化" keeps "完整". Credits like "xxgt1992提取" or "由 MacCoy 制作" survive because they look like Latin game names. Notes introduced by words such as 简中, 繁体, 文本来自, 转自, 作者 or 权限 are not caught at all. These leftovers spoil matching against the game catalogue. A maker's or patch's word should go. A word that opens the title should stay, since it holds the game's name ("闪之轨迹3贴吧汉化").

Today `cutNotes` finds each note mark with `firstNoteMark` and blanks from the mark itself forward. The cut stops at the next title bracket, at a run of at least `kMinLatinName` Latin letters that follows a space, or at the end. Everything before the mark on the same word survives. In "虎头汉化", "3DM汉化组" and "完整汉化", that word is the makers' name or the kind of patch, so those names remain in the cleaned title. The Latin stop rule has a second flaw: "xxgt1992 提取" and "MacCoy 制作" both pass as Latin names, so the cut ends right before a maker's credit. The mark table is also too short. It has no 简中, 繁中, 简体, 繁体, 文本来自, 转自, 作者 or 权限.

First, I extend `kNoteMarks`. Then the note has to start at the beginning of the word holding the mark, not at the mark. I walk back from the mark while the previous character is not a space, not a bracket opener (where `bracketIndex` is not negative), and not a closer from `kBrackets`. That makes "》无名汉化组" start right after the closing bracket. One exception matters: if only spaces lie before that word, the word opens the title and carries the game's name. "闪之轨迹3贴吧汉化" has to keep "闪之轨迹3贴吧", so in that case the note starts at the mark as before. I thought about listing known group names instead, but there are too many and new ones keep appearing. The word boundary is the signal the titles actually give.

For credits, once the Latin run ends I skip any spaces. If a mark starts there, the run was a maker's name and the note continues. This covers "由 MacCoy 制作" and "xxgt1992提取". A genuine trailing name like "Life is Strange" still stops the cut. The old test for a mark was `firstNoteMark(f.substr(j, 4), 0) != 0`, which is indirect and allocates a substring for every character. A direct compare against each mark at position j is clearer, and I need it twice anyway, so I will write a small helper for it. After blanking, the loop continues searching from the note's start rather than from the mark. The marks before the found one were already handled, so this probably changes little, but it keeps the scan tied to what was actually cut.

Edge cases to watch. A mark at position 0 trivially opens the title and stays at the mark. A bracketed title among the notes must still stop the cut, so the title-bracket check stays as it is. Words glued to brackets must not pull the bracket into the blank. Elsewhere, the candidate-holding check in matching compares catalogue names against the raw game name. A glued version or group tag there ("火炬之光 3DM汉化组") can make a name look like another game's. It should compare against the cleaned title forms instead.

Tests should pin down several cases. The 3DM title now reduces to just the bracketed name. "虎头" disappears while "Life is Strange" stays. "闪之轨迹3贴吧汉化" keeps its opening word. "TIS-100 中文参考手册 由 MacCoy 制作" reduces to "TIS-100". The "失落的地平线2（Lost Horizon 2）文本来自CHINAAVG 需要权限 500 xxgt1992提取" case covers the new marks and a Latin credit together.